nettoyer_nom_dossier leaves a blank or dot at the edge of a folder name when blanks and dots alternate. For example, " . . " comes back as a single space instead of the fallback name. Folder names with leading or trailing spaces or dots should never be produced.

Right now the function trims the edges of `propre` in two separate passes: first blanks, then dots. After the dot pass, nothing trims blanks again. An input like ". nom ." loses its outer dots but keeps the inner spaces, so " nom " comes back. ". . " ends up as a lone space. That result is not empty and contains no "..", so the `repli` check never fires and a whitespace-only folder name gets through. Looping the two passes until nothing changes would also work. I prefer one predicate, true for `est_blanc` or '.', used by both the front and back loops. It is shorter and removes any mixed run in a single sweep.

Characters inside the name are not touched. The later `find("..")` rejection still applies to the trimmed result. Input made only of blanks and dots now trims to empty and takes the `repli` path. Tests should check three cases: " . . " gives `repli`, ". nom ." gives "nom", and "a . b" keeps its inner spaces and dot.